Callers need a way to remove one specific track's row from a track list. Today the only removal entry point is tied to the current selection: with rows selected it removes every selected row. Removing one track therefore means touching the user's selection. The wanted removal takes exactly the row holding that track. It should still work if the row index has gone stale, and it should say whether anything was removed.

The existing removeItems treats a selection as authoritative: with selectedCount above zero it removes every selected row, otherwise the given row or the cursor. That is wrong for a caller that means one particular track. Such a caller could be something reacting to a track going away. Its remembered row index may also be out of date by the time the lock is taken. So I'll add a method that takes a row hint plus a trackId. It uses the row if it still names that track, otherwise it scans for the first row that does, and it returns false when none does.

Under the lock I have to keep the bookkeeping consistent myself. Removing a selected row decrements selectedCount, clamped at zero. The cursor shifts down when it sits after the removed row, and it is clamped to the new last row. An empty list sets cursor and nextIndex to -1. I clear savedOrder, set changed and modified, and notify only after unlocking. Tests should cover a stale hint, a missing track, a selected row, and the cursor shift.